The test that makes 20000 local names from "index.htm" only checks how the last name comes out and what number it carries. It does not prove that every name handed out is different. Two downloads given the same local name would overwrite each other, so the test should assert uniqueness across the whole run.

The test currently calls MakeUniqueName 20000 times on one RunState with "index.htm". It asserts only that the final name is "index(19999).htm". Its name, ThousandsOfEqualNamesStayFast, suggests it was mainly a guard against slow repeated probing. But a numbering scheme could still return the same name twice in the middle of the run and end on the right number, and that would go unnoticed. A repeated name means a file is overwritten.

I'll gather every returned name into a std::set, which needs the include, and check that the set holds exactly 20000 entries. This proves all the names are distinct without tying the test to each intermediate spelling. The existing check on the last name stays, so the numbering format is still pinned down. I'll rename the test so its name says what it now checks. Keeping 20000 iterations means it still exercises the large case, and a slow implementation would still show up.